Shared, vendor-neutral code still hard-codes RobStride in a comment. It says only RobStride motors get the position-loop gains. With vendor specifics moving into per-vendor adapters, that wording will go stale once another vendor gains such gains. The comment should describe the rule without naming a vendor.

The op-number tables list every number an op reads, in check order: kMitNumbers, kVelNumbers, and kPosVelNumbers with pos, kp, vlim and loc_kp. The comment above them says "pos_vel" also names the position-loop gains, which "only RobStride motors" are given. The rule it states is that a gain the op would refuse on one vendor is refused on all of them. That rule does not depend on which vendor has the gains. Elsewhere the code is moving vendor detail into adapters: mode parsing, stream ID lists, the default vendor and the scan hook name. So naming RobStride here ties shared code to one adapter.

I am only rewording the comment to "some vendors' motors" and keeping the refusal rule as it is. The tables, their defaults and their order stay unchanged, so behaviour does not change and no test is needed. I still need to check whether other comments in this file name a vendor.